Saving a data file fails outright when the file itself is writable but its folder does not let us create a new file there. The user only gets the generic "save failed" warning, with no reason. A second problem: when the file belongs to another owner or group that the process may not assign, a save silently hands the file over to the current user.

The save should still work in such folders, and the file should keep its owner, group, rights and links. When a save does fail, the warning should give the system's reason, such as "Permission denied" or "No space left on device".

Today Open makes a temporary file beside the target with mkstemp, copies the old permission bits onto it, and renames it over the target at Commit. If mkstemp fails, Open returns false without saying why, so a writable file in a read-only folder can never be saved. The owner is handled with a best-effort fchown whose result is ignored, and it is tried only when the old file's uid or gid differs from the process's euid or egid. A refused fchown therefore goes unnoticed, and the rename replaces the file with one that has a different owner or group. The check is also weak: in a setgid folder the new file's group can differ from the process's egid. I will fstat the temporary file and compare what it actually got.

In both cases I fall back to writing in place. In that mode I keep the whole content in memory and, at Commit, reserve the room first, probably with fallocate. Then I write over the old bytes, truncate to the new length and sync. I keep the rename as the usual way because it is the only one that leaves the old file intact if the write fails part-way. Writing in place gives that up, so I use it only when the rename cannot keep the file as it was. I fall back from mkstemp only when it fails with EACCES or EPERM on an existing file. Errors like ENOSPC or running out of inodes would defeat writing in place too, and a new file in a refusing folder has nothing to write into.

For the reason text I store the first errno in a Fail helper that also sets failed. ErrorText turns it into strerror's wording. Open also records reasons for an empty path, a directory or non-regular file, and a failed access check. The caller in the save code has to change to append ErrorText to SaveFailedText, falling back to the bare text when it is empty.

Tests should pin down several things. A writable file in a read-only folder saves with the same inode, owner and mode. A read-only file fails with "Permission denied" and stays unchanged. A new file in a read-only folder fails. No temporary file is left behind after any failure. A write that runs out of room before Commit leaves the target untouched.